Every language printer in the calculation generator repeats the same small pieces of logic: the length of an array indexed from 1 (the "lines" size or a number plus one), the comma-joined parameter list with an optional leading run argument, and plain integer formatting for table values. This printer has its own copy of each. I want it to use the common behaviour so the printers cannot drift apart, while its generated source stays exactly the same.

Today `ArrayOf` works out the length itself. A size of "lines" becomes "Lines + 1", and any other size goes through `std::stoi` plus one, giving `new T[length]`. `function` builds its parameter string by hand. It starts with "Run r" when `takesRun(f)` holds, then appends each `TypeName(p.type) + " " + local(p.name)`, with ", " only when the string is already non-empty. A file-local `Integer` wraps `std::to_string` for `kSyntax`. The C, JavaScript and Python printers carry near-identical copies of the same three things. So I am moving all of them onto shared pieces at once: `steps::LengthFromOne(size, linesName)`, a base-class `parameters(f, leading)`, and `IntegerSource`.

The parameter text differs by language. JavaScript and Python list bare names, while this printer and C put the type first. So I am not folding the type into the shared joiner. Instead I override a per-parameter hook, `parameter`, to return the type and the local name. The base default probably suits the name-only languages. The joiner has to keep the empty-leading case correct: with no run argument there must be no stray leading ", ". The shared length helper must return the bare "Lines + 1" with no parentheses, because Python adds its own around it, and numeric sizes must still come out as the number plus one. A test should generate this language's program and compare it with the current output byte for byte. It should cover a function with and without the run argument, with zero and several parameters, and arrays sized by "lines" and by a number.